The command table header currently also holds the class that binds and runs operations, so every subsystem's bindings depend on the menu table. We want binding and running operations to live on their own, with the table staying just the caption-to-control index. The toolbar-key lookup should remain available. Main window tests should check that every table row is bound except the listed subsystems still to come.

Right now this header declares menuCommands and toolbarCommands and also CommandDispatcher, which keeps a std::map from control name to std::function and offers bind, isBound, runControl and runToolbarKey. Only runToolbarKey actually needs the table, because it walks toolbarCommands in order and runs the first row whose key matches exactly. The rest is a plain registry. I'm moving the dispatcher into app/CommandDispatcher.h and including it here. runToolbarKey becomes a free function that takes a const CommandDispatcher&. Keeping it as a member would make the dispatcher depend on the shell table again, and avoiding that dependency is the point of the move. Its behaviour stays the same: case-sensitive, table order, first match wins, false when nothing matches.

Every caller of commands.runToolbarKey(...) has to change to runToolbarKey(commands, ...). That includes the browser and batch tests. The main window test should also check the full table. Each row's isBound should equal "not in stillToCome", and every control the dispatcher reports as bound must be a table row. The dispatcher probably needs a boundControls accessor for that check.